When a reparenting window manager is running, the window under the pointer is the manager's frame, not our own window. So the rule that only the result pages of our own windows are captured fails: with the capture key held over a control of our own dialog, capture can start as if the dialog were another program's window, and the result pages are not answered by their own source. Our own windows should be recognised whether or not a window manager frames them, and this should be pinned by a test against a real X server.

Today `CLookupDlg::StartCapture` passes `pointer.window` straight to `IsOwnWindow`. That window is the top-level the probe reports, and the test expects it to be the root's child under the pointer. Without a window manager, or with one that does not reparent, that is our own window and the check works. Under a reparenting manager it is the frame, an ID we never created, so the check fails and the capture path treats our dialog like a foreign window.

The screen text source already solves the same problem for itself. Its private `ClientWindow` searches breadth first from the top-level for a window carrying `WM_STATE`, down to `kClientSearchDepth` levels. If nothing is found it returns the top itself. I don't want a second copy of that search in the probe. The source's version is a private member tied to its own connection and its cached `wmState_`, while the probe talks over Qt's connection. So I'll lift the search into a free function, `X11ClientWindow`, that takes a connection, a window and the atom. The source will call it with its connection, which lets it drop its copy, its `<deque>` include and the depth constant. `PointerProbe` gains a `ClientWindow` virtual. The X11 probe interns `WM_STATE` on first use and caches it. If interning fails, the atom stays `XCB_ATOM_NONE` and the next call tries again. `StartCapture` then compares `m_pPointerProbe->ClientWindow(pointer.window)` rather than the raw top-level.

The edge cases come from how managers mark windows. A reparenting manager puts `WM_STATE` on the client inside the frame. The frame's other children, such as a title bar, have no mark, so the search has to pass over them and find the marked sibling. A non-reparenting manager marks the top-level itself, so the top is returned at once. An override-redirect popup, or any window when no manager runs, has no mark anywhere below it. Its children must not be mistaken for a client, and the answer falls back to the top-level.

The dialog-level test uses a fake probe, so it needs a `ClientWindow` too. A small map from a fake frame ID to our window does the job, and any ID not in the map maps to itself. The own-window test should then run twice, once with our window as the top-level and once with a frame around it. Both runs should show that nothing starts over a control and that the local page is captured by its own source.

The real-server test is the one that pins the X11 behaviour. It opens its own xcb connection and builds three top-levels. The first is a frame with a title-bar child and a `WM_STATE` client. The second is an unframed top-level marked itself. The third is an unmarked popup with an unmarked child. All are override-redirect, so a manager that happens to run leaves them alone, and the test sets `WM_STATE` itself with state 1 and no icon window. For each case it warps the pointer and does a round trip on its own connection, so the server has handled everything before the probe, on Qt's connection, queries. It then checks that `Query` reports the top-level and that `ClientWindow` returns the client, the top itself, or the popup.

The coordinates are fixed, reaching past 1200 across, so they must fall on the screen of whatever display runs the tests. That likely needs a look on the test display's size. The test also destroys only the top-levels, which takes their children with them.